The text-column editor dialog, the text-column table dialog and the grid-operations test window each wire up their grids by hand. Each repeats the same grid look and behaviour settings, the same popup menu of cut, copy, paste, delete, row and undo commands, and the same Edit main menu. The copies already drift apart, and any change has to be made in three places. I want this wiring kept in one place that every grid window uses. Each dialog should keep its current popup order and header style. Depth text should be parsed the same way when a cell is checked and when rows are written back.

Today SetUpGrid in TTextColumnEditorDialog sets the header row height, editor behaviour (AlwaysShowEditor, TabMovesCells, AllowCtrlEnter off, AppendRowOnArrowDown, SelectAllOnTopLeftClick, ColumnSizing), fonts and colours one property at a time. SetUpMenus then builds the Edit menu, fills EditorPopupMenu action by action, and only at the end calls Commands.Attach. TTextColumnTableDialog and the test's GridWindow carry near-identical copies. I plan to make TGridWindowCommands own all of it. Attach will apply the common grid settings, fill the popup and hook the events. A new AddEditMenu will add the Edit menu to a main menu. Each dialog then keeps only what is truly its own: column widths, header captions, alignment, validation.

The one real difference between the popups is ordering. The editor dialog lists EditorDeleteRow before EditorInsertPasteRow, while the table dialog has them the other way round. I don't want to unify that silently, because users know where those items sit. So Attach takes a TDeleteRowPlace: BeforeInsertPasted for this dialog, Last for the table dialog and the test. An alternative would be for each caller to keep filling its own popup and have Attach only hook events. That keeps the duplication I'm trying to remove, so I prefer the parameter.

Fonts need care. This dialog had a bold header font. Attach sets HeaderFont to the plain grid Font, which suits the table dialog, whose header was explicitly not bold. So after calling Attach here I set HeaderFont.Bold back to true. Ordering matters in general. Attach has to come before anything the dialog overrides, such as DefaultAlignment and the header bold, and before OnCellValidate is assigned, since Attach assigns its own grid events. Because Attach now fills the popup, the old popup loop in SetUpMenus must go, or the items would appear twice. Attach moving from SetUpMenus into SetUpGrid is fine as long as EditorPopupMenu already exists as a member when SetUpGrid runs; that still needs a look. The table dialog probably picks up the shared font and colours it did not set before, and that should be checked by eye.

While I'm touching the commands class, Operations becomes private with an accessor, so CheckCell reads Commands.Operations().EntryText(). EnterMode becomes an enum, and the stray boolean on KeyDown goes away. Those are mechanical updates in the callers.

Depth parsing is duplicated too. CheckCell checks IsDecimalText, then calls SetText inside a try that catches EConvertError, then requires a non-null depth with ScaledValue of at least 0. WriteBack repeats the decimal check and the try/catch and falls back to SetNull. I'll fold both into one TryParseDepth that returns a null TDepth for empty, non-decimal or unconvertible text. CheckCell keeps its own empty-text branch, so empty still clears the cell rather than being rejected. It then rejects null or negative depths by restoring the entry text. WriteBack simply assigns the result, so bad text still ends up as a null depth and sorts as before.

The test window should stop hand-wiring and use TGridWindowCommands with Attach, so it exercises the real code. Tests should pin down the popup order for both TDeleteRowPlace values and the separator before Undo. They should check the Edit menu contents and that the grid settings Attach applies are in place after attaching. For depth, they should check that negative or non-decimal text is rejected and the entry text restored, while empty text is accepted.